Today the worker only lets a caller wait until it is fully idle. When new runs keep being requested, that wait can be delayed or never return. Callers need a way to identify a particular run and wait for just that run to finish, whatever is queued after it.

The Worker tracks runs asked for in `requested_` and runs begun in `started_`, plus a `running_` flag. `waitIdle`, `waitIdleFor` and `isIdle` all test `!running_ && started_ == requested_`. So "my run is done" is tied to "nothing else is pending", and a steady stream of requests can keep a waiter blocked. Nothing records how many runs have actually ended, so a run's completion can't be told apart from the queue draining.

I'll add a `finished_` counter. It is incremented under the mutex in `Loop`, right after `running_` goes false, and before the existing `changed_.notify_all()`. `runsStarted()` returns `started_` under the lock. A job that calls it from inside its own run probably sees its own number, since `started_` is presumably bumped before `job_()` runs; that needs a check. `waitRunsFinished(n)` waits on `changed_` for `finished_ >= n`. Using `>=` on a counter that only grows means a late waiter still returns at once, and `n == 0` never blocks. A job must not wait on its own number, or it deadlocks. A test should show that the wait returns after the earlier run even while another request is still queued.